The load client can hammer the LED service with repeated status requests from many connections, but it has no way to do the same with get requests. We want to know how the service holds up when many clients ask for the current state over and over. Please add a mode, invoked as "get-flood CONNECTIONS MILLISECONDS", that behaves like status-flood but asks with get. It should print "gets ANSWERED WRONG" and fail when any reply is wrong. The usage text should list the new mode as well.

Today status_flood runs one thread per connection until a deadline. Each thread opens an endpoint::Connection, sends "status\n", and reads one line. A reply that starts with "ok {" counts as answered; anything else, including a failed send or receive, counts as wrong. A failed exchange also ends that thread. When all threads have joined, it prints "statuses" followed by the two counts and returns 0 only when the wrong count is zero. Two things in that body are specific to status: the request text and the expected reply prefix. The printed label is a third.

A get flood needs exactly the same structure, so I'd rather not copy the function. I'll turn it into asking_flood, which takes the request, the prefix a good answer must start with, and the label to print, plus the connection count and duration as before. status-flood becomes a call with "status", "ok {" and "statuses", which keeps its output and exit code the same. get-flood passes "get", "ok " and "gets". I'm only checking for "ok " on get because I'm not certain its reply carries a brace, and a looser prefix still separates success from an error line.

The prefix check now compares answer.size() characters rather than a hard-coded 4. The lambdas capture request and answer by reference. That is fine because the threads are joined before asking_flood returns, so the strings outlive every thread. The newline is appended to the request on each send, which costs a small allocation per request. That is negligible next to a round trip. The header comment and the usage line both need the new mode added, and the usage string is long enough that it should be split across lines.

A test should check that status-flood still prints "statuses A W" with the same exit code. It should also check that get-flood against a live service prints "gets A 0" with an answered count above zero and exits 0. If the service returns an error line to get, the wrong count should rise and the exit code should be 1.